Listing the best-fit substitutions for a long text, or for a list with many rows, is slow. Each character beyond ASCII is converted to its CP932 bytes and then read back, once per occurrence, even when the same character has already appeared many times. The same characters should only cost this work once, so large lists stay responsive. The reported substitutions must not change.

Today BestFits walks the UTF-8 text. For every character, including ASCII, it builds the optional bytes: ASCII yields nullopt, and anything else calls Cp932CharacterBytes. When there are bytes it then runs DecodeCp932 on them. Conversion is costly because a fresh converter is built per character that the Windows mappings do not cover, and reading the bytes back is probably about as dear. Repeated characters pay that cost every time. Cp932CharacterBytes is now getting its own per-thread cache, but the decode step would still run on every occurrence.

So I will add a thread-local map in this file, keyed by the character, that holds the read-back text. It stores nullopt too, so characters with no bytes are remembered rather than retried. It is thread_local, matching the bytes cache, so no locking is needed. Returning a reference into an unordered_map is fine: rehashing does not invalidate references to elements, and nothing is erased. ASCII now skips the lookup entirely with a continue. That is equivalent, because written was always nullopt for ASCII, so nothing was pushed. A test should check that repeated characters give identical fits, that duplicates stay listed once, that unmappable characters still give none, and that ASCII gives none.